The fxp quote client bounds only each single step: every connect, send and wait for answer bytes has its own time limit, and nothing bounds the exchange as a whole. A server that sends one byte every so often, a line that never ends, or header lines that never stop can keep a load running and growing without end. Each exchange should be bounded in total time, in total bytes and in the length of one line. Hitting any bound should fail the load with an error text that names the server and the bound. Separately, numbers in exponent form should read the way strtod reads them.

Today a load runs under m_dwTimeoutMs (kFxpTimeoutMs, 60000 ms), and that limit covers only one connect, one send or one wait for answer bytes. SilentServerTimesOut pins the silent case. A server that drips a byte before each wait runs out resets that limit every time, so the reply never has to finish. The lines are read until a line end arrives, so an endless line or a header that never closes probably grows a buffer with no limit. The cause is that no bound spans the whole exchange.

I want three bounds on each exchange: a deadline from the connect to the last reply, a count of all bytes received, and a maximum length for one line. The header gets defaults: 300000 ms total, 16 MiB of bytes and 64 KiB per line. The client also gets a way to set these bounds, so a test can use small ones. Each step keeps its own time-out but cuts it to what the exchange has left. A wrapper or a watchdog thread would also stop the load, but it could not say which bound was hit. The HTTP side already enforces a total time through INTERNET_OPTION_TOTAL_TIMEOUT. It reports "The server 127.0.0.1 did not finish its answer within 1 seconds.", and the fxp texts should read the same way.

Each bound needs its own code and text. A line that is too long gives 0x8007000D and "sent a line longer than the limit of 65536 bytes". Too many bytes gives 0x800700DF and "sent more than the limit of 1048576 bytes". Running out of time gives 0x800705B4 and "did not finish its replies within 1 seconds". Each text follows "The quote server 127.0.0.1:PORT ". The line bound must hold for the status line and for content lines alike. The drip case needs a per-step time-out of 500 ms with a total of 1000 ms, so that each byte arrives in time but the reply as a whole does not. Reading the socket in blocks rather than byte by byte keeps the byte count cheap to keep. The scripted test server has to offer "endless", "endless-lines" and "drip" behaviours, and that still needs a look.

GetDouble should read as strtod does in the C locale, exponents included. The decimal count stays the digits after a '.', so "1.2345e0" gives 4 decimals and "12345e-4" gives 1.2345 with 0 decimals. The end pointer must move past an exponent such as "E+0", so the next number can be read from it.